Several source files, including the large-table tests, do not match the project's formatting. Some lines run past the column limit, and one short initializer is split over lines for no reason. The code should be brought in line with the formatter's output so that later formatting runs leave it alone and reviews show only real changes. Behaviour must not change.

This is purely layout work, and the code keeps doing exactly what it does now. In this test file, the `EXPECT_EQ` that checks `FilterRows("TEXTO= 'cambiada'")` against rows 3, 6000 and `kRows - 1` runs just past what looks like a 100-column limit, so I wrap it after the first argument. In the opposite direction, the two field entries of `kLayout` (TEXTO as a 200-wide character field and NUM as an integer) fit together on one line under that limit. The formatter would probably join them, so I join them. The other files need the same treatment: the `recordsPerBlock_` initializer, the error text in `RecordsInFile`, the `fread` call and the read-error message, `indexes.Update`, `WriteStoredCharacters`, and the `Matches` call in `FilterRows`.

I won't reorder arguments or rename anything, because the goal is a mechanical match with the formatter. Adding a short comment on `DocFreer` is harmless. No new test is needed. The existing large-table tests should build and pass unchanged, and running the formatter again should produce no further edits.